When a .7z archive holds a damaged item, extraction should leave the output folder as it was. Today a file already installed under that item's name can be truncated or half-overwritten before the read error shows up. Extraction should fail with the same error codes as now, and the existing file should stay intact.

In p7z_to_file the output path is opened with O_TRUNC, and only after that does the loop over archive_read_data run, writing each chunk through write_all. A corrupt or truncated item therefore destroys any file already sitting at that path before err_zip_read comes back. My plan is to decode the whole item into memory first, checking that it yields exactly its stated size, and to open the file only once that succeeds. The cost is a buffer the size of the item. When the size is huge or unset, the buffer has to fail softly with ENOMEM instead of throwing, and grow as data arrives when no size is given. A temp file plus rename would also work, but it would change how the file ends up on disk.

For the test, the DamagedInput cases should write "installed" to out + "p.bin" beforehand. Then they should check that the damaged, truncated, not-7z and zip cases all return their usual codes and leave the content unchanged.